The helper that hands out export filenames has image-specific rules buried in it. It recognises the image map by comparing the map's address, and only then passes over names that would overwrite a file the export reads, such as a photograph, an icon or another hotspot's image. Any other kind of name it hands out cannot get the same protection without adding another address check. Image copies should still never replace a file the export reads, and output names should stay as they are.

Today `name_of` returns the cached name for a path if there is one. Otherwise it asks `generator_.unique_image_filename_from_filepath` for a name. If `&names == &image_names_` and `in_.read_by_export` is set, it keeps drawing new names while the candidate's `image_target` is not the source itself (`same_file`) and `file_at` reports an existing read file there. The result is stored so later calls return the same name. The cause of the awkwardness is that the rule keys on object identity, so the generic lookup has to know which map is which.

I'll make `name_of` take an optional `std::function<bool(const std::string&)>` that says whether a candidate is taken. While it is set and returns true, `name_of` asks for another name. This needs `<functional>`. A small image-side wrapper decides on the policy: with no `read_by_export` it calls `name_of` without a predicate, and otherwise it passes a lambda with the same `same_file`/`file_at` test as before. The hotspot "image" field switches to that wrapper. I prefer a predicate to a second image-only copy of `name_of`, because it keeps the cache-then-generate logic in one place.

Behaviour should not change. The predicate only runs on a cache miss, so a path keeps the first name it got. A source whose target is itself is still not treated as taken. The lambda captures `path` by reference, which is fine because it is called only inside `name_of`. I'll check that no other caller relied on the old implicit check through `image_names_`. Tests should pin down that a colliding image name is skipped, that a self-target is kept, that repeated requests return one name, and that there is no filtering without `read_by_export`.